The agent's answers identify readings only by kind and position: "Temperature 1", "Fan 2", and a bare `sensor="1"` label in the Prometheus output. Nobody can tell which temperature belongs to the CPU package and which to an NVMe drive without checking the monitor. Readings should carry a useful name. That name is the user's own label where one is set. Otherwise it comes from the chip and driver details the monitor publishes. The HTML page and the Prometheus output should show these names. A new `?format=sensors` answer should give every reading fully typed as JSON.

Today the request handler picks an output format and takes the render lock. `ErrorText` attaches to the monitor's shared block and yields a view or an error, and the readings are copied out under that lock. The body is then rendered from the copy. None of this path knows anything about names. `AttachSensorSnapshot` hands back only the snapshot block. The renderers get only the view, the error and, for HTML, the tested flag and port. So no answer can say more than a kind and an index.

A name can come from two places: the user's `[Labels]` settings, or text our monitor publishes beside the block on Linux, describing chip, chip name, input and driver label. That text must be read in the same attach call that maps the block. If it is read later, the next attach may already have replaced the view, and the names could describe a different block. So I thread an optional `names_text` out-parameter through `ErrorText` into `AttachSensorSnapshot`, and that function clears it first. Inside the lock I only capture the raw text. Parsing with `ParseSourceNames` and building names with `NameSensors` happen after the lock is released, using `ReadLabelsFrom(settings)`. This keeps the critical section as short as it already is. `NameSensors` is meant to use the source fields only when their counts match the block's entries for each kind.

I could have had every renderer take names. That would mean parsing work and new parameters for Simple, XML and JSON, which show no names. Instead `ShowsNames(format)` decides up front. When it is false, I pass a null pointer to the attach so the text is never even copied. Names are built only when a view exists and the error is empty. Otherwise `names` stays default, with empty vectors and `any` false. A renderer must never index into those vectors when there is an error. The renderers already read the view only when the error is empty, so the same guard covers the names. HTML and Prometheus gain a defaulted `names` pointer, so other callers keep compiling. Prometheus keeps its existing gauge series unchanged and adds separate `kelvane_sensor_info` series keyed on `kind` and `sensor`. Renaming a sensor must not break its history. The new Sensors format returns early with its own `kSensorsContentType`, as Prometheus does.

Edge cases: malformed or absent names text must count as no source names, leaving only the user's labels. If the source's counts disagree with the block, the source is ignored. Label values go through `EscapeLabelValue` after conversion to UTF-8, and unknown fields are left out rather than emitted empty.

Tests should pin down several things. Simple, XML and JSON output is byte-for-byte unchanged. With an error, no info series and no names appear. A user label beats a chip and driver label, which beats chip and input. Source names with mismatched counts are ignored. Quotes and backslashes in names are escaped in the Prometheus labels. The sensors answer carries the JSON content type.